The Win32 console window's memo control can only take lines one at a time. Callers that already have several lines ready have to add each one separately. We want a way to append a whole batch of lines to a memo at once. The result must match adding the same lines one by one, including empty lines, and the memo must still be trimmed to ConsoleForm::kMemoLineLimit so only the newest lines remain.

Today the test fills Memo1 past ConsoleForm::kMemoLineLimit by adding "D n" lines one at a time. It then checks that the text round-trips and that only the newest lines survive: the first line is "D extra" and the last is "D limit+extra-1". I want a batch entry point, AddLines(FormControl, vector of strings). It should behave exactly like repeated single adds, so callers that produce many lines don't pay a separate update for each one. Its trimming probably needs to share the same line-limit logic rather than carry a copy of it.

The test should pin down three things. After the batch, the line count (newlines plus one) still equals the limit. Pushing batch.size() lines in evicts that many of the oldest lines, so the first line becomes "D extra+batch.size()". The batch lands at the end in order, joined by newlines, with its empty entry kept as a blank line. I include "" in the batch on purpose, because an implementation that joins or splits on newlines could easily drop or merge it. I also need to include <vector> in the test.